Saving the store state builds the whole serialized file in memory before writing it. On a large send that buffer runs to megabytes and pushes the process's peak memory above what the send itself needs. The state should instead be written to disk as it is serialized. It must keep everything the atomic write gives today. A full disk, whether it leaves no room or room for only part of the file, must leave the previous complete state untouched and readable, report an error, and never commit an empty or truncated file.

Today `escribirArchivoAtomico` takes a finished `QByteArray`. It opens a `QSaveFile` with the direct-write fallback turned off, in `WriteOnly | Unbuffered` mode, and loops over `write` until the data is done, cancelling when a write writes nothing or fails. It then flushes and calls `plataforma::sincronizar` before committing. `EstadoTienda::guardar` fills a reserved `QByteArray` through a `QBuffer` and a `QDataStream`, then hands it over. That in-memory copy is the whole problem: the store state is large, and holding all of it at once shows up at a large send's peak.

I want a second overload that takes a callback receiving a `QIODevice&`, so `guardar` can point its `QDataStream` straight at the save file. To avoid duplicating the open, permissions, flush, sync and commit logic, I'll move it into an internal `escribirAtomico`. That helper takes the open mode and a `std::function<bool(QSaveFile&)>`. The byte-array overload keeps `Unbuffered` and its write loop, returning false when a write writes nothing or fails. The stream overload opens buffered (no extra mode flag). Unbuffered would make each of the stream's many small writes its own system call.

Buffering brings back the old risk: `QSaveFile`'s commit does not check its own flush, so a full disk could commit a cut file. Two checks guard against that. After the callback I test both its return value and `archivo.error() != QFileDevice::NoError`, and any failure cancels the write with `errorString()` as the cause. The explicit `flush()` and `sincronizar` run before `commit`, as they do now, and catch what only surfaces when the buffer drains or on sync. The callback in `guardar` returns `s.status() == QDataStream::Ok`, so a failed write that the stream notices also fails the save. `QBuffer` is no longer needed there. The comment about unbuffered writes moves to the overload it describes.

The test should use a nearly full disk at two sizes: no free space, and some free space that is still less than the new state. In both cases it should save a state of several hundred kilobytes, many times the write buffer, so data leaves the buffer partway through. It should expect `guardar` to fail with a non-empty error and the file bytes to match the earlier small state exactly. `leer` must still load it, with the old product count and huella. After the space is freed, the same large state should save and read back whole, including the last product's weight.